The player list dialog still uses generic widget names: the list is "List1", the seeding checkbox "Check1", the tournament-status light "Shape1", and the seeding caption "Label4". Tests that look widgets up by object name are hard to read and easy to get wrong, and the member fields carry the same meaningless names. Each of several source files also keeps its own private copy of the "Quillon" dialog title. I want widgets named after what they do, and the program title defined once and used by every dialog and message box, so a later change cannot let them drift apart.

Right now the player list dialog builds its widgets with object names like "List1", "Check1", "Shape1" and "Label4", and the members that hold them are m_check1 and m_shape1. The buttons, by contrast, already have readable names such as "cmdAdd" and "cmdRemove", so the dialog mixes two styles. Those object names matter beyond looks: the player list tests find widgets through them, so a test asserting on "Check1" or "Shape1" says nothing about which control it means. The same problem shows up in the payout dialog, with names like "Option1(0)", "Combo1(%1)" and "Command1".

I'll rename both the object names and the member fields together, so the field name and the lookup string match and a reader can move between them. The list becomes "playerList", the checkbox m_seedPlayers / "seedPlayers", and the 16 by 16 frame that turns red when the tournament has started becomes m_startedLight / "startedLight". The caption under the checkbox gets a descriptive object name as well, though its local variable stays label4 since nothing outside the constructor touches it. The payout dialog gets the same treatment: "percentOption", "amountOption", "place%1", "calculateButton", "applyButton", "closeButton". None of this changes behaviour. Tab order, the clicked connection that writes setIsSeeded, and the initial checked and enabled state of the seed box all keep the same logic and only switch to the new member names.

The second part is the title string. This file, the main window and the chart document each declare their own kTitle as "Quillon" in an anonymous namespace, and the payout dialog passes the literal "Quillon" directly. I could leave the local copies and just keep them consistent, but that is exactly what already fails to scale: four spellings of one fact. Instead I'll use a single program-wide title constant, probably in a shared header these files already include or can include, and drop the local definitions. The player list's warn and inform helpers, the main window's window title, open and start-tournament prompts, the chart document's save and close prompts, and the payout dialog's numbers-only message all read from it. The text stays "Quillon", so users see nothing different.

One thing to watch: removing kTitle here must not empty the anonymous namespace by accident. kByeText, kEmptyName and kDuplicate still live there, so the namespace stays; only the title line and the blank line before it go. I also need to confirm nothing else in the project, such as a style sheet selector, another test, or findChild call, still looks for "List1", "Check1", "Shape1" or the old payout names; that still needs a search before I finish, because a stale lookup would silently return null rather than fail to compile.

The tests have to follow the rename. The fixture's list() helper switches to "playerList". The test that checks a started chart locks seeding and bracket type should look up "seedPlayers" for checked and enabled state and read the window colour from "startedLight", still expecting red exactly when the tournament is started. The seed-box test clicks "seedPlayers" and expects the chart to be written immediately.

What the tests should pin down is that the renamed widgets are findable and behave as before: the seed box mirrors isSeeded and is disabled once started, the light is grey before and red after, and the status label text is unchanged. For the title, a prompter-based test could assert that the title passed to warnings is "Quillon", which would catch any future divergence.